When the program is told to stop while the game thread sits in a statement past the stop grace, the host ends the program without it. If that statement is a save still writing to the disk, the file can be left cut short or mixed. A stop should wait for any save in progress to finish, so the saved file is always whole.

Today the host's run loop records when a stop is first seen. Once the game is not done and more than kStopGrace has passed, it ends the program without the game thread, shutting SDL down only if sdl_mutex_ can be taken. It never checks what the game thread is doing. A save that is slow at its sync step can therefore be cut off partway, leaving the target in an unknown state. The fix belongs on the file side. save() marks itself as running for its whole length with an atomic flag that an RAII guard sets and clears, so early returns clear it too. A save_in_progress() query, declared beside the save-fault hooks, lets the host add one more condition to its give-up test: it does not end the program while the flag is set. I prefer this to widening the grace, because no fixed grace covers a slow disk. It is also better than making the host lock something the save holds, because the host only polls and must never block.

The test, run as a threadsafe death test, uses set_save_fault to sleep 1500ms at SaveStep::sync. It opens a file that already holds "old", writes 7, sends SIGTERM after 50ms and closes the file, which triggers the save, then calls statement(). Exit code 3 shows that run returned normally and that the file holds exactly " 7 \r\n". An ended-without-game-thread exit would give a different status.